The soil carry-over file that passes state to the next year keeps the stubble (surface residue) carbon, but it drops the residue's phosphorus. The writer puts a zero in the spare slot after the char C ratio, and the reader throws that value away. Each new year therefore starts with residue that has C and no P. The residue's P should be written with its C and read back, so that P is conserved across years the way C is.

Today WriteSoilCarryOver writes the line after the stubble C as cnCharC followed by two literal zeros. ReadHeader reads cnCharC and then discards two values as "unused value". The model probably now tracks stubbleP, since crop litter P is being reworked to take the crop's P share by C. Any stubbleP left at year end is lost at the carry-over boundary. The least disruptive fix is to use the first spare slot rather than add a field or a line. That keeps the header layout and field count the same. Files written before this change have 0 there, which reads as "no stubble P", and that is a sensible default. The second spare slot stays 0 and is still skipped on read.

On the writer side, stubbleP replaces the first 0.0 and I add a comment on the slot's meaning. On the reader side, the first discarded value becomes m.stubbleP. The writer tests need updating. The numbered one-layer profile sets stubbleP to 44 and expects "43.000000 44.000000 0.000000". stubbleP also joins the named profile value table, so the round-trip test checks it. That test gives it a distinct value, 2.75, before writing, then confirms the reader restores it exactly.